The name kBlockFrames means two different things in the codebase. It is the 512-frame conversion block, and in some tests it is a 400 ms gating block. Readers mix the two up. Also, the block-at-a-time loading loop is copied into each meter. I want each kind of block to have an unambiguous name and the chunking logic written once, with the meters' behaviour unchanged.

Today TruePeakMeter and TrackMeter each repeat the same loop for both PCM16 and float input. The loop steps through the frames in kBlockFrames chunks, loads each chunk into block_ with std::min for the tail, and then measures it. Separately, a loudness test defines its own local kBlockFrames = 17640 for the 400 ms gating block. Another file calls the same quantity kBlockFrames400Ms. The shared name hides which block is meant. I will rename the 512-frame constant to kSampleBlockFrames and the 400 ms ones to kGatingBlockFrames. I will move the loop into SampleBlock as templated walkPcm16/walkFloat methods that call a callback after each load. A template keeps the call inlined, where std::function would add indirection in a hot path. TrackMeter::addBlock becomes add(const SampleBlock&) to match TruePeakMeter.

Every use of the old name has to follow: the sample block source, the true-peak test, and this track test, whose chunk sizes straddle the block boundary. The existing tests check that the meters give the same results whatever the chunk sizes, so they should still pass unchanged. Zero frames must still do nothing.